In recovering mode, when a JSON object repeats a member, the later value replaces the earlier one, yet any warnings the earlier value produced are still reported. Users then get warnings about data that no longer affects the result, which is confusing and can look like a real problem in the feed. Only warnings from the value that is actually kept should be reported.

In `record`, the recovering path calls `recoverMember` for every occurrence of a known member name. Any warnings it raises go into `pending_` as byte offsets plus messages. Later, the flush loop converts each offset to a line and column and pushes every entry into `warnings_` without condition. So a member that appears twice keeps the first value's warnings, even though the second value overwrites it. I don't want to pop those entries out of `pending_`. Other members' warnings may have been appended after them, and the flush probably relies on offset order for its line and column walk. So I'll add a `retracted` flag to `Pending` and have the flush skip flagged entries while still walking past their offsets.

For each field I need the span of `pending_` that its latest value filled. I'll keep a per-record array of index ranges, sized by `fieldCount<R>`. In non-recover mode I'll make it an empty type so it costs nothing there. Before I parse a repeated member, I flag the entries in its earlier span, then record the new span around the call. A value that raises no warnings leaves an empty span, so a third occurrence only retracts the second value's warnings. The first occurrence starts from a zero range, which retracts nothing. A test should feed an object with a warning-triggering first value and a clean duplicate, expect no warnings, then check the reverse order keeps exactly one.